Shipped GTK builds still carry "automation" in their exported symbol names, such as the hook class and its factory, even though automation support is compiled out. Release programs should name nothing of automation or WebDriver, not even in their symbol tables.

Today the web context cache takes an `AutomationHook&` and calls `web_context_created` on it for each new `WebKitWebContext`. The hook header says builds without DESKSHELL_AUTOMATION link a do-nothing hook that "names nothing of automation". That is not true, because GTK programs export their symbols. The interface type `AutomationHook`, the factory `make_automation_hook`, and the `AutomationOptions` type all end up visible in every shipped binary. The cause is the naming itself. Stubbing out the bodies cannot fix it.

I'll rename the interface, options and factory so they describe what they allow, remote control, rather than the build switch. I'll also give the off implementation a matching file name. This class's constructor parameter and member change to match, as do `WebViewParts`, `BuilderParts`, the `Builder` setter, the `Shell` member, and the test hooks. The `--automation` command-line flag can stay, since it is test-only input. Checking the symbol table of a non-automation build for "automation" or "webdriver" would pin this down.